Opening a file while the program is already running is slow. The second copy builds its whole application object before it finds the running instance and passes the file over, and then it exits. That costs start-up time for nothing. The later start should hand the file to the running instance before any application object exists. Where no instance runs, this early check must leave nothing behind: no meeting folder, no lock and no socket. The normal start then decides as it does now. The instance name must stay the same whether it is worked out early or late.

Today SingleInstance::Start prepares the meeting folder, creating it private through MakePrivateFolder if needed, whether it comes from DefaultFolder or from options_. It then takes the lock and listens, or it connects and hands the name over. DefaultName hashes QCoreApplication::applicationFilePath(), canonicalised. Both need more than a bare process. Start's First path leaves a lock held and a listening socket, and DefaultName leans on the application object. So neither can be used to ask "is someone already running?" before the application object is built.

I want a second entry point, HandOff, that does only the later start's side. I will not duplicate Start. Both go through one private Decide(name, beforeHandOff, keep). Start passes true and HandOff passes false. Two things differ when keep is false. First, PrepareFolder(create) only checks the folder with IsPrivateFolder instead of making it, and DefaultFolder gains a create overload to match. The reasoning is simple: with no folder, nobody can be running, so Unguarded is the honest answer and no folder should appear. Second, when tryLock(0) succeeds, I unlock at once and return First without calling Listen. The caller then builds the application and calls Start, which decides again, so a race between the two calls ends up in Start's usual handling. The XDG_RUNTIME_DIR branch already only checks, so it stays as it is.

For the name, I read /proc/self/exe canonicalised first. That is the path the kernel reports, and it should agree with what applicationFilePath would give. The application object is used only when that path is empty and an instance exists. Early and late callers then compute the same hash, which matters because the running instance listens under the name it computed late. The ProgramEntry constructor should probably stop filling options_.folder with DefaultFolder(), since that would create the folder eagerly. Its code splits into a shared Decide with reports deferred, so a failure seen in the early HandOff can be shown later from Start once widgets exist.

Edge cases: a folder given in options that does not exist yields Unguarded with nothing made. Where the lock is held by an ending instance, the existing wait-and-retry loop applies the same way. An Unreachable result still has to be reported. In the First case beforeHandOff must not be called.

A test should call HandOff against a missing folder and expect Unguarded and no folder. It should then make the folder and expect First, with the callback not called and no lock or socket file left. Start in the same folder should still return First. Finally, with a real first instance taking hand-offs, a HandOff from another thread should return HandedOff, call the callback, and deliver exactly the one name.